The right-click menu on the session grid works out which session was clicked by comparing the column heading against the literal texts "UserId" and "Machine", then reading the PID, user, machine and date/time from neighbouring cells at fixed distances. That is a second copy of the grid's column layout. If the order or wording of a session group's columns changes where the grid is built, the menu quietly picks up the wrong cells or stops offering Vantrace and Send Message. The menu should follow the grid's one layout definition, and it should treat a click on either cell the same way.

Today `RightClickOnCell` handles a click on any row below the heading. It trims the heading of the clicked column and compares it with `kUserIdHeading` or `kMachineHeading`. Each branch then reads the other fields with its own hand-written offsets: c-1, c+1 and c+2 from the UserId cell, and c-2, c-1 and c+1 from the Machine cell. Only the UserId branch sets `out.position`, moving it one column right through `kUserToMachine`. The Machine branch leaves the position at whatever it starts with. Both branches enable Vantrace and Send Message only when the PID is not `kErrorPid`. The headings and the offsets restate what the grid layout already defines, so nothing keeps the two in step.

I plan to take both from `scan/MatrixLayout`. The headings in that table carry blanks that set each column's width, so I trim them before comparing, and I keep the trimmed texts in function-level statics. I turn the matched heading into that cell's offset within its group and subtract it from the clicked column to get the group's first column. Every field is then read as the first column plus its layout offset (`kPidOffset`, `kUserOffset`, `kMachineOffset`, `kDateTimeOffset`), so one code path covers both cells. I could keep two branches and only swap in the named offsets. That would still keep the two cases apart and leave the Machine case without an explicit position. Instead, both clicks now put the position on the session's Machine cell. For a Machine click that is the clicked cell, which is probably what the default already was. Clicks on row 0 and on columns with other headings still leave the menu off.

Tests should cover a right-click on the UserId cell and on the Machine cell of the same session. Both should yield identical watched fields and the Machine cell as the position. A row whose PID is `kErrorPid` should leave the menu off, as should a PID or DateTime column and the heading row.